The monthly window reaches straight into the entry form to open new and edited records. That ties it to the form and makes tests fiddly. The frame should supply the opener, and without one the monthly window should open nothing. Tests that drive the real form must keep working.

Right now frmMonthly::setEntryOpener treats an empty function as "restore the entry form". So the monthly window carries its own fallback that builds the modal frmDay_upd. The header is being reworded: the frame sets the entry form's opener from shell/entry_opener.h, and without an opener nothing opens. This test calls monthly()->setEntryOpener({}) to get the real form back after recording requests, and under the new rule that empty call would switch opening off.

So the test has to install the same opener the frame uses. That is entryFormOpener(*ctx, *monthly()), which needs an include of shell/entry_opener.h. I take this over a test-local lambda that builds frmDay_upd, because the test then runs the code the shell actually runs. The date check after it, prepareNew(QDate(2004, 2, 29)) and the txtNen/txtTuki fields, stays the same. The monthly window test's openWindow helper needs the same opener too.